The loader tests open and wait for the generated room twice. One test checks the table's widgets in drawing order. A second, separate test checks the mission panels, the promotion banners and the VIP manager. Both look at the same single full load, so the second test pays for a whole extra load and startup. The hidden-panel check is also split between them. I want one test to load the room once and check every widget's drawing order and first state. Every assertion the separate test made should still hold, so the suite is faster and easier to read.

Right now `GeneratedRoomLoadsTheTableInDrawingOrder` calls `OpenAndWait`, takes `Scene()`, and walks the table. It checks the hidden periphery panels and the observer bar, the animations the tick steps, the menu buttons and the hand-slot markers. `MissionPanelsAndManagersTakeTheirPlaces` then calls `OpenAndWait` again and checks more facts about the same loaded scene. Those facts are the mission panel stack between `rankingPoint` and `goBakAlert`, the promotion banners, the VIP icons below `layerAnchor`, the VIP alert and its texts, and the combination card lists. Nothing in the second test depends on a fresh load. It repeats the fixture's expensive step only to reach a scene the first test already has.

I plan to fold the second test into the first one and rename the first to say it covers every widget and its first state. I prefer this to adding a shared fixture helper or caching the scene across tests. A cached scene would couple tests through shared state and hide ordering bugs. One test over one load matches what is being checked: the loader's result, inspected once.

Merging brings some overlaps to clean up. The second test checked mission panels for visibility in a loop over the inside of the stack array. The first test already has a `hiddenPanels` list with the same intent. So I add `m.single`, `m.twoCard`, `m.cardC`, `m.cardC2` and `m.kungjjak` there and drop the separate visibility loop. That list now holds entries that could be null, and the loop dereferences them. So I give the loop body braces and an `ASSERT_NE(panel, nullptr)` first. Because that loop runs before the stack depth loop, the mission panels are null-checked before `DepthOf` sees them. The depth loop can then lose its own `ASSERT_NE`. That old assert also covered `goBakAlert`, which is not in the hidden list. I still need to check whether it is null-checked elsewhere in the test, or whether `DepthOf` copes with a null.

Names collide too. The first test already has `stepped` for `s.roomWidgets.animations`. Further down, the marker loop has a second alias, `running`, for the same vector. I move the `steppedOnce` lambda up next to `stepped`. The existing animation check then uses it, and so do the banner, icon and alert checks later on. `running` goes away in favour of `stepped`. The marker loop also declares a local `m`. That would shadow the new outer `m` bound to `s.missions`, so I rename the local to `marker`, which reads better anyway.

The old test's `IsReady()` assertion does not need to come along. The first test's flow already reaches the scene's widgets after `OpenAndWait`, and I leave that part as it is. Every other expectation moves over unchanged. That covers the depth ordering with the one-step difference, the nine banner animations hidden and stepped exactly once, and both static banners hidden with the default one above `getBijou`. It also covers the icon depth formula `anchor + 6 - (slot * 3 + i)`, the alert text over the alert, both alert texts hidden, and the five combination lists with their card numbers.

The merged test should pin down the same facts the two tests pinned down together. In addition, a null mission panel must fail with a clean assertion instead of a crash. After the change I run the loader suite to confirm the single test passes. I also check that the later tests near `MissingFileStopsLoadingWithOneReport` still compile, since the removed test sat at the end of the file.